When the centroid falls in a dip that has higher channels on both sides, the width calculation has non-zero denominators and yields a meaningless negative width (about -3 channels) instead of failing. The analysis should reject any dip with code 2 and say why.

Today the degenerate edge searches probably catch a dip only when the neighbourhood is flat, because that is where a denominator becomes zero, and they report it as "centroid in a dip". If I put 1100, 1000, 1100 into channels 6 to 8 around the centroid at 7.0, the denominators are no longer zero. The plain width formula then runs and gives -3 channels, which is nonsense. Adding a zero-denominator guard would not help, since nothing is zero here. The real fault is that a local minimum has no peak width at all. So the check needs to test the shape, meaning neighbours higher than the centroid channel, before any arithmetic.

I am keeping both failure paths and giving each its own message: "centroid in a dip, flat around it" and "centroid in a dip between higher neighbours". That way the existing flat test and the new case each pin down their own reason. Both must set code 2 and leave the range untouched, just as the other degenerate searches in this test do.